The password-renewal code has no names for the statuses the gateway and library answer on their own: a refused login or change, a lost connection, an answer timeout, an unreadable answer. Without them it cannot tell a refused change from one whose outcome is unknown.

The header already holds an enum of gateway statuses, ending with GWAPI_ITEM_NOT_FOUND at -600164. It has nothing for the -9000 range that the library and gateway answer themselves. The renewal work needs exactly those codes. The login with a stored password has to recognise a refusal (-9003) before it tries a password that a stopped run left pending. The change path has to treat a lost connection (-9004), a timeout (-9006) and an unreadable answer (-9007) as "may have been taken" and not as a refusal. Comparing against bare numbers in the session code would hide that meaning, so I am naming them here.

I put them in their own enum with a comment pointing at docs/protocol.md. They are a different family from the gateway's item codes, and this is only the subset the caller branches on. -9005 is left out on purpose, not by mistake, and I should check the values against that document. Callers also treat any positive answer as unknown, so nothing here should suggest those codes cover every case. A test should pin the four values and check that the unknown-outcome check returns true for each of the three transport codes and false for -9003 and for 0.